When the data folders are mounted, descriptor files for shaders, materials, models and sounds are not collected. Gameplay data folders such as effectors, technologies and ship sets are picked up. Graphics and sound definitions should be gathered the same way, so that the rest of the loading pipeline can find and use them.

Right now mountDataFolders registers one handler per gameplay folder under "Game Data/". Effectors, technologies and shipSets are among them, and each uses collectInto with kDataExtension to gather matching files into a list on data. Nothing is registered for shader, material, model or sound descriptors, so files in those folders are never gathered. That is the gap. The fix is to follow the same pattern: register four more folders ("Shaders/", "Materials/", "Models/", "Sounds/") that collect into new lists on the same data structure. I prefer this to a separate graphics mounting path because it uses the existing handler mechanism and keeps every descriptor folder in one place.

Beyond this function, the data struct probably needs shaderDescriptors, materialDescriptors, modelDescriptors and soundDescriptors members of the same kind as the existing lists, and consumers have to read them. That still needs a look. These handlers sit before the newGame branch, so they probably run for both new and loaded games. A test should mount a folder tree containing files in each of the four directories and check that every list holds exactly the files with kDataExtension. It should also check that a missing directory leaves its list empty and does not fail.